When preparing a title for the remittance file, whether as a new entry or as an instruction, an extreme amount can push the discount (amount times discount percentage) or the daily interest (rate times net amount over 30) beyond what a money value can hold. Today that result quietly becomes zero, so the file would say "no discount" or "no interest" with nothing flagged. Such values should be refused by name, the way other out-of-range amounts are.

Right now PreparaTituloRemessa and PreparaTituloInstrucao compute ValorDesconto as t.valor.paraDouble() * t.perDesc / 100.0, and, when tpJuro is "0" and no mora is set yet, ValorMora as txJuro * valorLiquido / 100 / 30, both through Dinheiro::deDouble. When the result is not a number or is beyond the limit, deDouble hands back zero, with at most a log warning when nobody passes ok. A zero is a valid value that means "none", so the line writer never gets to refuse it. Dinheiro already has an out-of-range mark (marca()) that the writer turns into a named refusal, so I want these computed products to land on that mark instead. A small Dinheiro::deDoubleOuMarca wrapper that calls deDouble with ok and returns marca() on failure keeps the four call sites short. I don't want to change deDouble itself, because other callers may depend on getting zero back. The monthly-rate path, deDouble(conta.txJuro), reads a stored rate and is not a product, so I leave it alone.

The test runs both entry points with a 900-trillion amount, perDesc 200 and txJuro 3000000. It checks that ValorDesconto and ValorMora report foraDoLimite(), and that writing the discount into a LinhaFixa leaves the line empty while CamposRecusados reports columns 1 to 13 with MensagemValorForaDoLimite. The abatement editions copy ValorDesconto, so they inherit the mark too. DataDesconto in instructions checks zero(), so a marked value will probably get a date, which I still need to check.